The window is getting an automatic-reconnect option, "Переподключаться автоматически", and it starts checked. The existing port-loss tests expect a one-time message box about the lost port and a manual reconnect. With the option on, the window waits for the port to return instead, so those tests would stop checking what they mean to check. They need to keep covering the plain loss-and-message behaviour.

The port-loss fixture plugs in a fake drive, opens the window and pulls the device away. The tests then expect the loss to be reported once, as `lostText()` says, in a message box. They also expect connecting by hand to work again once the device is back, and an upload running at the time of the loss to end cleanly. The window now has a `cbReconnect` check box that starts checked through `reconnectByDefault()`. While it is checked, `portLost` waits for the port to come back and `portsChanged` reopens it. That is a different path from the one these two tests are about, and the message box they look for probably no longer appears.

I'll add a `noReconnect()` helper to the fixture. It clicks the box the way a user would and asserts that the box is now unchecked. Both tests call it right after `start()`. Clicking, like calling `setChecked`, also runs the toggled handler that clears any pending return. Separate tests should cover the reconnect path itself.